The installation controller has nowhere to keep the wizard pages it drives or the message boxes it raises from callbacks. Pages and boxes are created without a clear owner, and the controller cannot reach a given page by its type. The database instances and sqlde information found during discovery also have no home on the controller, so nothing resets them between runs. I want the controller to own every page for its own lifetime and to hold at most one message box of each kind while it is shown. Discovery results should also be kept on the controller and cleared with the other installation parameters.

Today the controller class holds a handful of statics: the TESADM connection and cursor, the generated DDL stream and the handler pointer. Each instance holds the son process id, the sigaction, the application pointer and the modeler and user name lists. It has no members for the pages it builds or for the message boxes it pops up from callbacks. So those objects are either leaked or owned somewhere ad hoc, and the controller cannot navigate between pages through typed handles.

I plan to keep page ownership in a single vector of unique_ptr to QelDialog, filled by Build. Next to it I keep one plain, non-owning typed pointer per page, from the TESADM page through the report page, each starting as nullptr. The other option the code suggests is a unique_ptr of each concrete page type. That would put twenty owning members in the header and make every page type complete wherever the controller is destroyed. A vector of base pointers gives one ownership path, and the typed pointers are only shortcuts. This needs QelDialog complete in the header, so I include QelDialog.h. I also have to check that QelDialog has a virtual destructor. Otherwise deleting through the base is wrong.

Message boxes are different, because there is at most one of each kind at a time. I give each kind its own unique_ptr, null when nothing of that kind is shown. The types are forward-declared, so the controller's destructor, and anything that resets these pointers, must be defined in the implementation file, which now includes the message box header. I still need to confirm that the destructor is out of line. An inline or defaulted-in-class destructor would not compile against incomplete types. Replacing a box of the same kind destroys the previous one, which is what I want. Member order also matters. The boxes are declared after the pages, so they are destroyed first, which is right if a box refers to a page.

The discovery results go in two static QelListPtr collections, one of ZEP2DBInstance and one of ZEP2sqldeinfo. They sit beside the other static installation state. The template probably wants complete element types, so I include both discovery headers rather than forward-declare them. I define the two statics in the implementation file and clear them in ResetInstallationParameters, alongside closing the DDL file and nulling the handler. That way a second installation in the same process starts with no leftover discovery data. I still need to check whether QelListPtr::Clear deletes its elements or only drops them, since that decides who owns each discovered instance.

Alongside this, the page constructors get creation helpers for frames, combos, and check and radio buttons. They also get a filter rule that accepts text with no blank, line feed or carriage return, returning 1 when the text contains none of these and 0 otherwise. The DBAUSER frame switches its two inner frames to the new frame helper. That is cosmetic and keeps frame creation in one place.

A test should check the following. After ResetInstallationParameters both collections are empty. After Build every typed page pointer is non-null and refers to an object owned by the vector. A message box slot is null again once its box is dismissed. The filter should return 0 for text holding a space, a line feed or a carriage return and 1 for plain text.